The updater accepts a program file when its detached signature covers the file's bytes alone. A signature the maker made for another product, or for an earlier release of this one, therefore also verifies. The signature should instead tie the file to the product's registry key and to the exact four-digit release the VersionList names, and the site's signing should match. Separately, the download should no longer reserve memory from the announced Content-Length. Memory should grow only with bytes that actually arrive.

Today `DownloadFile` collects the reply into `bytes`, and `HttpThread::Update` passes those bytes straight to `VerifyDetachedSignature`. I want the signed message to be the product's registry key, LF, the listed version digits, LF, and then the file. `HttpThread::Run` already finds the listed version, so I also fetch its digits with `ListedVersionDigits`. If they are missing, I take the same ConnectFailed step, and I pass them into `Update`.

One way would be to concatenate the head and the downloaded bytes just before verifying. For a large program file, that holds the data twice. Instead, `DownloadFile` takes the head and starts its buffer with it. The result carries `message` and `headSize`, and `File()` returns a view past the head for `InstallProgramFile`, which probably needs a look to accept a string_view. When the outcome is not Done, both fields must be cleared. I also rename the lambda's parameter to `reply` so it doesn't shadow the new `head` argument.

While I'm in this code, I'm dropping the `reserve(total)` call. A Content-Length is only a claim, and it could make us allocate far more than ever arrives. The byte limit still bounds what is appended.

The test site has to sign the same message. Tests should pin down that the good path still installs. They should also check that each of these is refused: a signature over the file alone, one made for another product's registry key, and one made for the previous release. Finally, a Content-Length larger than the body, followed by a close, should end without Done.